Every time a tile file is saved over an existing one, the save asks for the status of the freshly created replacement. It does this only to learn its owner, group and mode, so it can keep those of the old file. In the common case the old file belongs to the same user and group as the process, and the answer is already known. Live imports now save as marks arrive, so these extra calls add up. Saves should skip that call when the result is predictable, while still keeping owner, group and permission bits exactly as before.

Today ReplaceRegularFile creates the new file and, when an existing file is being replaced, calls KeepOwnerAndGroup. That function always runs fstat on the new descriptor. It compares the new file's uid and gid with the old file's, changes the owner if they differ (clearing the set-id bits in its copy of the status), and returns. The caller then compares permission bits and calls fchmod when they differ. In the usual case nothing needs changing, so the fstat only confirms what the process could already know: a file it just created carries its effective user and group, and the creation mode minus its umask.

I want to compute that status instead. I'll add an optional flag to KeepOwnerAndGroup saying that the status it is given is already filled in, so it skips fstat. A new helper, PredictNewFile, fills in uid, gid and mode from geteuid, getegid, the createMode and the process umask. It only does so when the existing file has that same user and group. When either differs, the real status matters for the fchown decision, so the old path runs unchanged.

Reading the umask is the awkward part. Calling umask() to read it also sets it, and for a moment another thread could create files with the wrong mask. Instead I'll parse the "Umask:" line of /proc/self/status once and cache it in a static. Where that file is missing or has no such line, the value is -1, prediction is refused, and saves fall back to fstat. Caching assumes nothing changes the process mask after the first save. That probably holds, but I still need to check that nothing in the program changes its umask later.

The set-group-ID folder case needs stating honestly in the comment. Such a folder gives a new file the folder's group. If an existing file there still has this user's group, the prediction says the groups match, so no fchown is attempted and the replacement takes the folder's group. Every newly created file in that folder behaves the same way. The mode check still runs against the predicted mode, so a 0600 file saved under a 022 mask still gets its fchmod. The set-id clearing only happens after an fchown, which the predicted path never reaches. I also need <cstdio> for fopen, fgets and sscanf.

Tests should cover a few cases. Replacing a file owned by the test user keeps its exact permission bits, both when they match the creation mode under the current mask and when they don't (for example 0600 and 0644). Replacing a file whose group differs from the process's effective group still goes through the fstat path and keeps the group where fchown is permitted. If possible, a test should also check that the parsed mask equals the one the test process set.